The main window's Help menu is empty. It is only a titled placeholder, so users have no way to reach help or about information from it. It should offer real entries, such as the about dialog, like the other menus in the window do.

Right now BuildMenus adds a "Help" menu to the menu bar and only sets its object name to "Help1". Nothing is attached to it. The other menus are built through the local add helper, with entries like "LoadFilter1" and "SaveFilter1", so Help is the one menu that does nothing. The about form header is already included here, but the menu does not open it.

I want to move Help menu building into its own function, BuildHelpMenu, that takes the form and the new QMenu. Then the help entries and whatever they need to reach live in one place and do not grow BuildMenus. Those entries probably need the image list and preview panels. So the form should expose ImageListSide and PreviewSide accessors instead of letting the help code reach into m_imageList and m_previews directly.

I still need to check whether anything looks the menu up by the "Help1" object name. If it does, the new builder should keep setting that name. A test should confirm that the Help menu exists, has the expected actions, and that triggering them opens the right dialogs.